The KXP upgrade path fails silently. When reading the system error value, upgrading or restarting the device returns a nonzero result, the run just ends with no message. The user cannot tell which step broke or what code came back. After the run, the wait for boot accepts any device that happens to be present, including one that never actually restarted. Each failure should print its own error line with the result, and the boot wait should only count the device that was opened and, after a restart, only once it has really left the bus.

Today run_session in the KXP path returns false straight away when kxp_get_syserror, kxp_upgrade or kxp_restart gives a nonzero result, and prints nothing. The returned code is thrown away. I keep each result in a local: an if-with-initializer for syserror and restart, and an explicit block under !options.reset for the upgrade. Each failure gets its own "ERROR: ..." line on stderr with the result in hex. Like the other paths, I flush stdout before writing to stderr so a merged log keeps the lines in order. The upgrade call still runs only when not resetting, and the restart still runs on reset or restart_after_upgrade. Every failure still ends in false.

The boot wait is the second problem. wait_for_boot used to poll for any product ID under the serial, so a device that never restarted passed right away. It now takes the opened device identity and a restarted flag, and uses the shared wait rule. In path_kxp I pass request.device and compute restarted as options.reset || options.restart_after_upgrade, the same condition that triggers kxp_restart. With a plain upgrade and no restart, the device is not expected to drop off the bus. Tests should cover three things. First, each failing call prints its own message and returns false. Second, no restart means the present device is accepted. Third, a restart requested while the device never leaves ends in the did-not-restart error.